Time & Sales go-to and export, and the chart's go-to, read the exchange's clock through this computer's time zone. Their times shift when the local zone differs from the exchange's, or around daylight-saving changes. Also, logging out reports a lost connection. Both should behave correctly.

Today GetExchangeCTime fills a SYSTEMTIME with the exchange's wall-clock fields and passes it to CTime(st). That constructor reads the fields as local time. The result is an instant off by the gap between the local and exchange zones, and it can land in a local daylight-saving gap. Views seed CDateTimeDlg and CExportRangeDlg from that value. The export range also starts at now minus 24*3600 seconds, which is not "the same time yesterday" across a daylight-saving switch. I am making GetExchangeCTime return the true instant, CTime(GetServerTimeSeconds()). Callers that want the wall clock get the SYSTEMTIME itself. That means a static GetCurrentExchangeTime, which uses the installed manager when Instance() returns one. Otherwise it derives the exchange time from time(nullptr) through ExchangeSystemTime, so views still work with no manager. The views then convert with SystemTimeToFeedTime. The export range steps back one day on the calendar instead of in seconds.

Separately, ApplyMessage builds a connection-lost status even when the stream state has m_bClosed set by a log-out. I will break out right after the OnStreamRestored handling, so a log-out raises no alarm. The Time & Sales workspace record still stores goToTime as a local-time CTime value so existing workspaces still load. The export test moves to feed times taken from Manager().GetExchangeTime. A test should also check that a log-out produces no connection-lost status.